The dialog-control interface reports and sets button check states as ints meant to be 0 or 1, so pages like the arrange page turn flags into 1/0 by hand. Check state should be a true/false value, with pages and the test window following that.

Right now CWindowServices::IsItemChecked returns int and CheckItem takes an int. CCurveArrange::FillPage converts each flag test with a ternary to 1 or 0 before calling CheckItem, and the fake test window stores an int per id in a map. The check state is really two-valued, so I am switching both virtuals to bool. Then FillPage can pass i == placement and (flags & ARRF_FIT) != 0, and the same for ARRF_UPSIDE_DOWN and ARRF_REVERSE. I keep the != 0 form so a masked word is not narrowed implicitly. The radio loop still checks exactly one of the four placement ids.

Any other page that calls CheckItem or IsItemChecked with ints, and the real window implementation, probably needs a look. The fake window can become a set of checked ids, where an absent id reads unchecked, which matches the documented default. The curve and along-path page tests should check set membership: after fill, the right placement radio and flag boxes are checked. After toggling entries, ReadPage should rewrite the flags. Filling a foreign page should leave nothing checked.